Creating the journal and month-extract files currently depends on renaming a file into place without replacing, or on hard links. Some shared folders support neither, so the files can't be made there. Several installations that find the file missing at the same time must still end up with exactly one build that all of them use, and a foreign or corrupt file must be left as it is.

Today the invoicing code builds the database under a temporary name made from the pid and a random number. It then claims the real name with renameat2 and RENAME_NOREPLACE, and falls back to link() when that fails for any reason other than EEXIST. Both calls need file-system support that network shares often lack, and the claim step needs Linux-only headers. I want the database layer to offer an open-or-create that works anywhere SQLite does. It creates the file with O_CREAT if needed, takes BEGIN EXCLUSIVE on the file itself, and inside that lock writes the base schema and calls the caller's `bygg`. A second process then blocks on the lock and afterwards finds the tables already built. For this, Skrivning needs an exclusive option, and `skapa`'s schema SQL should be shared with the new path.

Edge cases. A file with content opens normally. A file with content that fails to open is left untouched and returns nullptr, unless its hot journal shows a creator died mid-build. An empty or missing file gets built. Tests should cover a missing file, an empty file, an Access-style file and a text file, checking the build count and that foreign bytes are unchanged. They should probably also cover forked processes racing to create the same file.